A client that disconnects halfway through downloading a large static file should end only its own response. The server must not be brought down by a signal and must keep answering other requests. Nothing pins this behaviour down today, so a regression would go unnoticed.

On POSIX, writing to a socket whose peer has gone away raises SIGPIPE by default unless the send path suppresses it. For a static file server that would kill the whole process because of one impatient client. I need to check how the send loop for file bodies handles a write error: it should drop that one connection and stop streaming to it. The test is the part I am sure of. It builds a 256 MiB sparse file with resize_file, so it takes no real disk space, and skips with a reason if that fails. The file is far larger than socket buffers, so the server is still writing when the client closes.

In each round the client sends the request, waits up to 10000 for the header, then closes. A normal fetch of /page.html must then return the usual answer. Repeating this four times covers both the first write after the reset and the later ones.